When a PROPFIND response lists a plain file whose href ends in a slash, the resulting listing entry says it is not a folder, but its URL still says it is a collection. The entry's URL should always agree with whether the server reported the item as a folder.

Today `entry_of` only changes the URL when the response says the item is a collection, and then calls `as_collection()`. Otherwise it passes the parsed URL through unchanged. The parsed URL probably takes its collection flag from the href, so "/dav/docs/f/" arrives marked as a collection. The entry then ends up with `is_folder` false and `url.is_collection()` true. Later code that builds child URLs or requests from that URL would treat a file as a folder.

I want the server's resourcetype to decide the flag in both directions. I'm generalising `as_collection()` into `with_collection(bool)` on `RemoteUrl` and keeping `as_collection()` as a thin wrapper so existing callers still work. `entry_of` then always calls `with_collection(fields.is_collection)`. In the listing test I'm adding a case for a file href with a trailing slash, which should still be named "f". I'm also checking, for every case, that `url.is_collection()` equals `is_folder`, so any future mismatch fails loudly.